The GUI test sources each define a file-local constant simply called `Alias` for the simulator alias they log on to. The SQL-catch window test is one of them, and its alias is "Q10204". These names only stay apart while every test file is compiled on its own. Once several test sources are built in one unit, the identical names clash, and the build of the combined tests fails. The SQL-catch test should build cleanly next to the session, user and sequence tests. It must keep the same alias value and behave exactly as it does now.

Right now the SQL-catch test keeps `const char *const Alias = "Q10204"` in an anonymous namespace. It uses that name everywhere. `initTestCase` passes it to `StartAdminTest`, to `Exec` for the SYSDBA grant, and to `tracetooltest::CreatePlanTable`. `init` passes it to `LogonDba` and `UseServerTraceFolder`. The private helper builds a `TfrmObject` for scott through `QString::fromLatin1(Alias)`. Several test bodies pass it to `Control` for "journal.clear alias=" and to `Journal`. The folder test compares the stored `TrcOption.Path` entry against the alias followed by "=" and the udump path.

The anonymous namespace only keeps a name private to its translation unit. The session, user and sequence tests each declare their own `Alias` in the same way. So if these sources are compiled together, which is probably the aim of the wider work, every file's `Alias` ends up in one anonymous namespace. That is a redefinition error. The sequence test even uses the same value, "Q10204", but the clash is about the name, not the value. The value can stay as it is. The sequence file also has to give up its local `typeInto` in favour of a shared typing header, which points the same way: file-local helpers with common names cannot stay duplicated.

I could wrap each file's helpers in a named namespace of its own instead. That touches more structure, though, and the other test files are taking the plain rename route. So I'll follow them and give the constant a file-specific name, `FrmsqlcatchAlias`, keeping the string "Q10204". Marking it `static` would not help, since a static at file scope still collides inside one combined unit.

The edge cases are simply the places that are easy to miss. One is the `std::string` concatenation inside the `Control` calls. Another is the `QString::fromLatin1` conversions, both in the scott helper and in the expected `TrcOption.Path` list. The rest are the two `Journal` filters, for "V$PROCESS" and for "EXPLAIN PLAN". Every use has to move over, or the file will not compile once the old name is gone, and a leftover `Alias` would fail at once. Other anonymous-namespace helpers here, such as `sessionRow` and `statementRow`, could also clash with names in other test files. Their names look distinct, but that still needs a look before the sources are combined.

Outside this file, the same rename is happening in the session test (`FrmsessionAlias`), the user test (`FrmuserAlias`) and the sequence test (`FrmseqAlias`). I should check whether any other GUI test still carries a bare `Alias` or another generic helper name that would collide, and whether the build setup that compiles them together is in place.

No new test is needed. The proof is that the combined sources build, and that the existing SQL-catch tests still pass with identical behaviour. That covers the SYSDBA grant and plan table setup, the journal checks after the background refresh and after the explain-plan action, and the stored trace-folder path. The alias text is unchanged, so the expected `TrcOption.Path` and the simulator journal lookups should match exactly as before.